When a Windows metafile's header claims a huge largest-record size, rendering tries to allocate a buffer of that size, up to gigabytes, even though the real records are small. A few wrong header bytes should not cost memory. Such a file should render exactly as it would with a correct header.

Right now wmfToSvg copies the input into a vector and hands it to WmfSession unchanged. The library sizes its record buffer from the header's largest-record field, so whatever that 32-bit value says, it tries to allocate. A file whose records are tiny can claim something like 0x2EFFFFFF words. My layout pass in renderWmf already walks every record and knows each one's size in words. So I can track the real maximum there, in a new largestRecord field on WmfLayout. It starts at 3 words, the smallest possible record. Then, in the copy given to the library, I overwrite the header field with that measured value.

I could reject files whose claim exceeds the measurement instead. That would refuse files that are otherwise fine and only carry a sloppy header, and rewriting the field keeps them drawing. Changing the library itself is out of reach from here. The standard header is the 18 bytes before recordsAt, so this works with or without a placeable header in front. The field sits at offset 12 in that header and is written little-endian. The test should take an existing polygon file, set that field to a gigabyte-scale claim, and check that it still reads and gives identical pixels.